Today a split raw image (x.001, x.002, …) is read by following the numbering from the first segment until a number is missing, and stopping there without a word. If a middle segment is lost, the reader opens a shorter image, and everything past the gap is silently gone. If a middle segment has a different size from the first, every later byte is read from the wrong offset. Opening such a set should fail. The error should name the missing segment and the one after the gap, or the segment whose size is wrong. Only whole, consistent sets should be read.

Right now SplitRawSegments takes the trailing digits of the path, which must number at least three and be preceded by '.' or '_'. The first number has to end in 0 or 1 with only zeros before the last digit. From there the function probes stem plus the next zero-padded number with IsRegularFile until a probe fails or the formatted number outgrows the width. The first failure ends the set. A set a.001, a.002, a.003, a.005 therefore comes back as three segments, and nothing records that a.004 was expected. OpenSplitRawReader then fstat's each segment and concatenates whatever sizes it finds. A short middle segment shifts the offset of every segment after it, and nothing checks for that either.

The real cause is that a gap looks exactly like the end of the set, because the code only probes forward. To tell them apart I need to know which segment numbers exist anywhere in the folder. I will read the directory once with opendir/readdir. I keep names that are exactly the stem's file name plus the same number of digits and that are all digits after it. Each kept name must parse to a number greater than the first and be a regular file. The numbers go into an ordered set. Walking that set from first+1, the first number that differs from the expected one marks a gap: the expected name is missing and the found one follows it. I will put the segments, the missing name and the segment after the gap into a small result struct, TSplitRawSet, returned by FindSplitRawSet. SplitRawSegments stays as a thin wrapper that returns only the segments. An alternative would be to keep probing past a miss for a few numbers, but any fixed lookahead is a guess, and a single directory listing is exact.

Segment numbers of more than nine digits are no longer taken as a set. That keeps std::stoull and the zero-padded formatting well inside range. If the directory lists no further numbered segment, the result stays empty and the path is not split raw, as before. If the only other segment lies past a gap, for example g.001 with g.003, the result now holds the first segment plus a missing g.002, so the file is detected as split raw and then refused. That is deliberate: such a file should not quietly open as plain raw. DetectContainer and OpenContainer need to switch to FindSplitRawSet, and OpenContainer must pass the whole set so that the reader can report the gap.

In OpenSplitRawReader all errors share one prefix, "Cannot read the split raw image" followed by the first segment's name, and only the cause changes. The prefix is built from the first segment, taken defensively in case the list is empty. A gap is refused before any file is opened, with ENOENT and both names. For sizes, every segment except the last must hold exactly as many bytes as the first. The last may be shorter or longer, since only the tail of the image decides its length. The check runs while opening, for i > 0 and i + 1 < count. On a mismatch it closes the descriptors already open and throws EIO, naming both sizes. The reader now copies the segment list because it takes the set by const reference.

One thing still needs a look. readdir on a huge evidence folder has some cost, but it runs once per open and once per detection, which is acceptable.

Tests should cover three things. Detection: a.001 with a.004 missing is still ckSplitRaw and reports a.004 and a.005, and g.001/g.003 reports g.002. Refusal: a short middle segment, an empty middle segment and a missing segment each give their exact message. Acceptance: sets with a shorter or longer last segment open with the right media size. The existing test that opened a.001 as three segments has to move to a whole set such as b_000.